The speed files are read again on every timer tick. Each read makes a new file object on the heap and returns a freshly allocated string. The heap meter now charges everything that runs in the plug-in's timers to the plug-in, so this shows up as steady allocation churn. Repeated reads should reuse a buffer the caller keeps and should not allocate a file object. Behaviour must stay exactly as today. Too-large files give empty contents, and read failures give the same error box with the system code. A file held open elsewhere still fails with a sharing violation.

Today readWholeFile calls openFileForReading, which hands back a unique_ptr to a HeadlessFile. It then calls readAll, which builds a new std::string inside an optional. On this POSIX side, readAll fstats the descriptor, returns an empty string when the size is negative or above `largest`, and reads until the file ends or a read fails. It is a whole heap object plus a new buffer on every tick.

My plan is to make the virtual entry point readInto, which fills a caller-supplied string and returns a bool. readAll stays as a non-virtual wrapper in the interface, so existing callers keep working. readInto must clear the buffer first. Otherwise a shorter file would leave the tail of a longer one behind, and the too-large case would return stale contents instead of empty. On top of that I add a free readFile that opens the file, builds a HeadlessFile on the stack and reads into the buffer. It repeats the checks openFileForReading makes: a folder gives kAccessDenied, an open failure goes through openFailure, and a file found in heldFiles gives kSharingViolation. It never enters the file among the held files, because nothing else can run before it closes. readWholeFile gets an overload that takes the buffer, clears it on failure, and trims at the first NUL. The Windows side needs the same readInto change and a readFile that also keeps its Win32File on the stack.

Tests should pin down several things. Reading one buffer repeatedly through long, short, NUL-containing, missing and recreated files must give exactly the current contents each time, and one error box only for the missing file. A file held open through openFileForReading must fail with code 32 and an empty buffer. Once that holder is gone, the file must read normally again.